Two helpers build a local string and return it, but the locals are declared const, so returning them copies the whole string instead of moving it. The results should be handed back without that extra copy, and the functions should behave exactly as before.

In findOnPath, each candidate is built as a const std::string from the directory and the name. When access() reports it executable, the function returns it. A const local cannot be moved from, so that return makes a full copy. In writeM3uPlaylist the target path is also a const local. It is probably returned once the file is written, which would give the same copy.

The fix is simply to drop const on those two locals. I am not changing the return types or adding std::move, because a plain return of a non-const local is already moved or elided. tmp and fd stay const, since the lines only use them locally. No behaviour changes, so existing tests of the PATH lookup and the playlist writer should still pass. Nothing new needs pinning down beyond the path values they already check.